When a command/subscription pair goes away, its usage statistics disconnection must be reported exactly once, under the key its command client was reported connected with. That must hold whichever side goes first and however it goes: an explicit destroy of either handle, or a send failure on either the subscription or the command connection. A subscription that was never paired, or a command client that never finished connecting, must report nothing. Today only a lone command being destroyed is covered. The other departure paths may report under the wrong client's key, report twice, or stay silent. That leaves the usage data unreliable.

The only coverage today is one test. It connects a single command client in slot 0, destroys its handle, and checks for an event line and a "disconnected 0" line. That case cannot tell the command client's statistics key apart from a subscription's, because both would sit in slot 0. It also says nothing about the other ways a pair leaves. The subscription sender destroys the subscription under its held slot and then destroys the paired command. The command sender drops its own handle and then the paired subscription. And either side can be destroyed directly. Each of these reaches the statistics through a different route. My guess is that some of them report under the subscription's key, report once per side, or skip the report entirely.

The root of it is that retirement is not one step. Today a holder of the slot calls a server_destroy_acquired_* function and then releases the slot for good itself. The map entry is removed separately through a helper that takes the map mutex on its own, and map_take_last pops entries off the map. So the pump can see a record that is still alive but already has no map entry. The fix I want is this: the server_destroy_acquired_* functions remove the map entry and queue the transport disconnection together under the slot, then release the slot for good themselves. With that, every path, including those two senders, goes through one place that knows the pair and can report under the command key once.

The alternative the code suggests is to add a statistics call at each sender's call site. I would rather not. That repeats the pair logic and keeps the release-for-good step in the callers. Instead, the senders and the time sync sender call a single destroy on the scoped wrapper. The command-pair drop becomes a device-level function so it can be reused. The map helpers change so the caller holds the map mutex while removing, and the "last entry" lookup leaves the entry in place, since retiring the handle removes it. The lock-order comment also needs rewriting. A subscription sender holds its slot and takes the paired command slot, so nothing may take a subscription slot while holding a command slot. A pair therefore has to be torn down one slot at a time.

The edge cases matter. If the subscription goes first, it must still report under the command's key, not its own. If both sides are destroyed, there must be only one report. A subscription that was never paired must be silent. So must a command client that connected but never got a subscription; that case needs a look to confirm the reporting really keys off pairing.

The test should be table-driven over six departures: command first, subscription first, a subscription send failure, a command send failure, an unpaired subscription, and an unfinished command. The last two expect no lines. For each row, I recreate the server and connect a command in slot 0, the pair's command in slot 1, and a subscription in slot 0. I assert that the command's key differs from the subscription's. Then I pair them when the row calls for it, clear the sink, run the departure, and compare the sink to either nothing or the event and disconnected lines with the command's key.

The send-failure rows acquire the handle through the scoped wrapper and use its destroy step, as the senders do. The subscription row then destroys the paired command, as the subscription sender does. Each row finishes by running the pending-client clean-up.